The Publishing settings tab stores the publish key on every keystroke, and each keyring write may ask the user to unlock the keyring. Keyring failures are also not shown. A key that could not be read still looks missing and can be overwritten by typing or generating. The key should be stored once per edit, and nothing the user does on this tab should replace a key that exists but could not be read.

Right now the constructor connects key_'s textEdited straight to PublishSettings::setKey, so each character turns into a keyring write. refresh only separates still loading, empty key, and a set key whose status follows the server's transport. A read failure therefore looks like "Not set up", and both the key field and Generate stay editable. I'll commit the key on editingFinished instead. I also need commitKey in hideEvent and on aboutToQuit, because closing the window or quitting while the field has focus would otherwise drop the edit. I'll move the status text into refreshStatus so the read and store errors from keyringErrorChanged can be shown. refresh will make the field read-only and disable Generate unless the key is loaded and keyReadError is unset.

Tests should pin down several things. The key stays unchanged after typing and changes after Return. Erasing the key and then hiding the pane stores the empty key. A locked store shows the read-error text, and its field is read-only with Generate disabled. After a setKey that fails, the store-error text shows and Generate becomes enabled again.